Imports send every row to the upload procedure as its own call and wait for its answer before the next row goes out. Large spreadsheets therefore take a long time against a remote database. We want rows sent in groups of a configurable size while keeping everything per row: its status, message and success text in the result columns, its tally entry, and progress shown against the total. If the connection drops or the database stops answering while a group is in flight, the early-end warning must say that the rows sent together with the failing row share its failure.

Today the Excel import loop calls SubmitRow for each row. SubmitRow resets the parameters, binds each mapped column's value (the later of two columns for the same parameter wins) and calls ExecuteRow. The loop calls progress.NextRow before that, then records the outcome and writes the result cells. When EndsImport is true, EarlyEndWarning says that only that one row has its failure.

Batching needs the binding step without the execute step. So I am splitting SubmitRow into SetRowParameters plus ExecuteRow, and SubmitRow stays a thin wrapper for callers that still send one row at a time. The batch code also has to turn each procedure answer into a RowOutcome. For that I am moving ReadAnswer out of the anonymous namespace and declaring it in the header, with the same failure rules as ExecuteRow: no sqlstatus or sqlmsg, or a status that is not a whole number, means failure, never status 0. This reuses the existing interpretation rather than adding a second one.

Progress gets Advance(rows) so the count and caption update once per batch, and NextRow becomes Advance(1). EarlyEndWarning takes rowsInFlight, defaulting to 1, so existing callers keep the current wording. Above 1, the warning names the count of the other rows sent with the failing one. Tests should check four things: that the warning text is the same as today for one row; that with several rows it reports rowsInFlight − 1; that each outcome in a batch maps back to the right sheet row and tally entry, including a partial final batch; and that ReadAnswer still fails on missing columns or a non-integer status.